When the program shows a hidden control that sits inside a box (a group box) on a tab page while another page is up, that control is not skinned when the user switches back to its page. It appears with the default, unskinned look. A control that becomes visible inside a nested container should be picked up and skinned like any other new control on the page. Separately, the tab click test reports a mismatch as a bare vector comparison, which is hard to read.

The page-walk logic asks for a walk only when the newly shown page has controls without skinners. Judging by the symptom, that check probably looks only at the page's direct children, or it skips controls that were hidden when it last looked. So a button inside a TGroupBox that was invisible at load and is made visible later goes unnoticed. The group box itself already has a skinner, so the page looks fully skinned and no walk is asked for. I need to look at how the "needs walk" check recurses. It should descend into nested containers and treat a now-visible control without a skinner as a reason to walk. That is better than forcing a walk on every tab switch, which the existing test forbids: pages whose controls are all skinned must not ask for a walk.

For the test, I add GroupBox1 to TabSheet1 in kPagesForm, with Button4 hidden inside it. I assert that Button4 starts unskinned. Then I switch to page 1, make Button4 visible, and click tab 0. The test expects WalkAsked(), and after ProcessMessages it expects Button4 to be skinned. The earlier loop, which checks that no walk is asked for already-skinned pages, still has to pass with the new box present. That pins down that the group box gets skinned on load and doesn't trigger walks by itself.

In the tab click test, EXPECT_EQ on two vectors of bool dumps unreadable output. Instead I report the first differing column, saying whether it shows a tab without taking a click or the reverse, and I stop at the first mismatch so the output stays short.